The sources do not follow one consistent formatting style. Some lines run past the column limit, such as the long `AcGePoint3d paper(...)` construction in the view-transformation tests. Other statements are wrapped early at a narrower width: the `expected` UCS point in `UcsCarriesPointsAndDisplacementsBothWays`, declarations like `setCoordSystem`, and single-statement `if` bodies broken across lines. The whole project should follow one house layout so diffs stay small and reviews focus on logic. Nothing should change in behaviour.

The test file in front of me has two spots that don't match the layout the rest of the project is moving to. In `PaperPointsGoToModelSpaceAndBack`, the `paper` point is built on one line that is too long for the wider limit. In `UcsCarriesPointsAndDisplacementsBothWays`, the `expected` sum is wrapped after the `p.y` term, even though the whole expression fits on one continuation line after the `=`. The same two problems appear elsewhere. Some headers and geometry sources wrap parameter lists and `if` returns that would fit the wider width. Some table-record setters and a `case` label overflow it. So the cause is a single column limit plus brace and short-statement rules that are applied the same way everywhere.

I'm reflowing by the rules, not hand-tuning each file. Long lines break at argument boundaries, and the continuation is aligned under the opening parenthesis. A long initializer breaks after the `=`, with the right-hand side on its own indented line. Neither test changes a value, a tolerance, an assertion or its order. That includes the `k == 0 ? 0.0 : rnd.uniform(-50, 50)` choice of z and the `1e-9` tolerances. The check is to build and run the existing tests unchanged and confirm they still pass. The changes are whitespace and line breaks only, with no new tests. Macro continuations like `ARX_DEFINE_RECORD_CLASS` need their backslashes realigned to the new width.